Exporting an mma_ucp file to the text form from the command line is slower than it needs to be. The CLI first builds the whole menu description in memory and only then turns it into text, even though the library can now write the text straight from the opened document. When a command accepts either kind of file, a text file is also read from disk twice. Export should produce exactly the same text as before, including "Save all data" being on. Each input should be read once, so large menus export quickly and the other commands behave the same.

Today describeFile resets the save mode, opens the document through ctx.openDocument, and calls describeMenu with ctx.menu().saveMode. Only afterwards does it switch "Save all data" on in the description's own saveMode, then move the open report's bytesOutsideRecords into it. exportText uses this whole description just to call menuTextOf on it. describeEither reads the file to sniff it with looksLikeMenuText. If the file is text, it then calls readDescription, which reads the same path again and parses that second copy.

The library now has a menuTextOf(document, saveMode) overload, documented as the text of describeMenu(document, saveMode) written straight from the document. To use it from export, I need the opening half of describeFile on its own. So I am splitting it into openFile, which opens the document and returns the file's save mode with save-all set. It can optionally hand back bytesOutsideRecords through a pointer, since export has no use for them. describeFile becomes openFile followed by describeMenu. One subtle shift: describeMenu will now receive the save-all mode directly, instead of having save-all patched in afterwards. That matches the comment's intent, but I should confirm that describeMenu's output depends on the mode only through the saveMode it stores.

For describeEither, I am factoring the parse out of readDescription into descriptionOfText. readDescription still reads the file and fails through ctx.fail. describeEither can then pass the bytes it already holds. That removes the second read and the window where the file could change between sniffing and parsing. I am keeping the overloads rather than making export call describeFile and convert, because avoiding that intermediate description is the point.

Other things need a look. The direct export path never sees bytesOutsideRecords, so I have to check whether menuTextOf of a description ever wrote them. If it did, export output would differ. The new overload's contract suggests it did not, but it needs confirming. Tests should pin down three things. Export through the CLI must be byte-for-byte identical to menuTextOf(describeFile(...)) for files that contain unsupported records, with save-all on in the text. describeEither on a text file, including one starting with a UTF-8 byte-order mark, must give the same description as readDescription. Failures in the text must still come out through ctx.fail with their path messages.